An incubation time near the largest double is accepted when a shared document is read. Writing it back rounds it past the double range, so the next read returns 0 and the statistic is lost. Such values should instead persist stably across writes.

Today the stats parsing accepts any finite number for incubationTime and turns non-finite ones such as 1e999, or non-numbers such as true, into 0.0. The writer keeps 15 decimal places, so 1.7976931348623157e308 is written rounded up beyond the double range. On the next read that text is no longer a usable number and the time falls back to 0. A value the reader accepted is lost after one save.

Rather than widening the writer's precision, I would keep parsed times at or below the largest value that still survives writing, a maxStoredIncubationTime constant, since that bounds the problem where values enter. The test should pin two things. Reading the largest double must give exactly that cap. Writing the capped document with sharedDocumentText and parsing it again must return the cap unchanged. The existing cases stay as they are: 2.25 passes through, and 1e999 and true still give 0.0.